Before importing a CSV file, we make a first pass over it that counts its records and takes column names from the first record. This pass copies every field of every record into strings and then throws them away, which is slow and wasteful on files with a million rows. The pass should skip that work for records it does not need. It must still find exactly the same records on the same lines, and it must reject malformed input with the same line-numbered errors as a normal read.

Today TCsvReader::Next always builds each field. Runs of plain or quoted characters go into `field`, and at a comma or line end `field` is appended to m_fields. CountRecords calls Next in a loop but reads Fields() only on the first record, so every later record builds strings nobody uses. My plan is a parameter on Next, `keepFields`, defaulting to true so existing callers are unaffected. When it is false, the reader still scans, still calls `grow` so the record-size check holds, still tracks quotes, and still counts lines and raises the unclosed-quote error. It just skips appending to `field` and m_fields. CountRecords then passes `records == 0`, so only the first record's fields are kept.

There is a trap. A quote opens a quoted field only at the field's start, and the code tests that with `field.isEmpty() && !fieldQuoted`. When fields are not kept, `field` stays empty even after ordinary characters, so a stray quote mid-field such as `ab"c` would wrongly open quotes. That would change which records and lines the pass finds, or raise a false unclosed-quote error. So I track separately that the current unquoted field has consumed characters that were not kept. I set this in the plain-run branch, clear it at a comma, and add it to the quote test. Inside a quoted field `fieldQuoted` already blocks reopening, so the quoted-run branch does not need the flag. A new record always starts with the flag false because each Next call declares it fresh.

The test should run every existing RFC 4180 case a second time through Next(false). It should check that the record count and each Line() match the normal read, including empty input and blank-line cases. A case with a quote in the middle of an unquoted field would pin down the new flag.